Trying items on from the main window is wired up separately from the item try-on state the rest of the program uses. The frame opens its own per-kind bases, always lists every category, and only looks at the plain item panel's list. A new user has no custom base, so they cannot keep their first look, and a base that loads only in part is dropped entirely. Item kinds, trying items on and the custom base should run through the one shared try-on state. Category choices and search text should be saved to the settings, and a first run should start with an empty custom base.

Right now the document side of the frame does two jobs. CreateView sets up the host, the cursors and the contour tools. The same file also owns item handling. KindDatabase lazily opens one CBaseDatabase per kind into m_kindBases. It opens the custom base writable and the shipped ones read-only. If the path is empty, Open fails or Load fails, it closes the base. So a missing custom file gives a null base, and so does a partial load. ChooseItemKind picks the projection slot and syncs the sliders and panel. RefillItemList finds the list by the fixed id 998 on kItemPanelTemplate and refreshes the selection with AllCategories() and the orientation filter. OnItemListClick applies the pick through ApplySelectedItem and notes the statistic.

All of this duplicates CItemTryOn, which already has what the frame lacks. Its Database keeps what a partial load read. It records per-kind list positions and restores them. It applies a choice from any item list view through ApplyChosen. Because the frame keeps its own copy, the user's category choices never narrow the list, since it always uses every category. The custom panel's own list is never the one the frame fills. Nothing creates a custom base for someone who has none, so the first look they want to keep has nowhere to go.

My plan is to drop the frame's copy and hold one CItemTryOn in m_tryOn. CreateView makes it right after the document gets its host, from the document and the settings. I could instead grow KindDatabase and RefillItemList where they stand, but then base state would live in two places and could drift. I'd rather move item kinds, trying on and the custom base into their own file and leave this one with the view and photo loading. The header comment listing the frame's files has to say so. CItemTryOn also gains the first-run step. When the custom path is set but no file exists, it creates an empty base and saves it. If a file exists but won't open, it is left alone so nothing of the user's is overwritten. The lists write category choices and search text back, so the frame's settings reference can no longer be const, and both constructors change.

Dispatch needs care at a few edges. A frame made without a document has no try-on state, so TryOn() returns null and callers must check it. A double click on the item list arrives after a click that has already applied the item, so that notification should be dropped rather than applying a second time. The kind loop and the kItemListIdForFrame case in OnDocumentCommand give way to one item-command entry point. IsCommandEnabled should ask the item side first. Any command other than the slideshow's should stop the slideshow. That also needs an OnTimer override and a fixed timer id that tests can tick by hand.

The test staging helper that scans the frame's children for a list with id 998 can probably use the frame's own ItemList(). It would then pick the custom panel's list for custom items too. I'd also poll briefly there, because the list may fill after the kind is chosen.

Tests should pin down the following:
- Choosing a kind fills the list from the shared base, with the category filter applied.
- A click applies the item and counts it once, and a following double click does not apply it again.
- A fresh profile without a custom file ends up with an open, empty custom base on disk, while an existing unreadable file is left as it was.
- Mapping a base record to its place in the list matches on image offset, not name, and gives -1 when the record is filtered out.
- Another command stops the slideshow.